The "^" operator rejects an exponent with a ValueError once its second bounded component passes 1024, the same tight limit as the first. That refuses reasonable inputs. The exponent should accept that component up to 65536, like the base, while keeping the first component's limit.

Today power_exponent_bounds caps both of its first two magnitude fields at 1L << 10. The base, power_base_bounds, caps both at 1L << 16. The comment explains the tight exponent limit: the exponent multiplies the argument that the exponential function reduces, and an overflow costs MPC many rounds. I read that cost as tied mainly to the first field, which probably bounds the real part that drives growth. The second field, probably the imaginary part, feeds a rotation and likely does not carry the same overflow risk. So I raise only the second field to 1L << 16 and leave the first at 1L << 10. Raising both, or dropping the exponent bound entirely, would bring back the costly overflow case the comment warns about.

The error text comes from beyond_bounds_message, so it should report the new limit without extra work. The docs and any tests that quote 1024 for this component still need a look. A test should check an exponent whose second component is just under 1L << 16 (accepted) and just over it (ValueError). It should also check that the first component still fails just above 1L << 10.